If the program's lock file in its working folder (.varo.lock) is deleted while a copy is running, for example by a clean-up script or by another user in a folder everyone can write, a second copy can start in the same folder. Both then write the work file, and the first copy's recording can be lost when the second one exits. A later copy should still be refused as long as the first one runs. Where the folder can only be written, not read, the first copy should either get the lock back before it writes, or stop writing there and say so once.

Today `LockProgramFolder` calls `m_FolderLock.Acquire(g_AppDir, kProgramLockFile)` and treats `Held` as owning the folder. That lock belongs to the file, not to the folder. Once someone unlinks .varo.lock, the next copy creates a fresh file under the same name, locks it without trouble, and starts as though it were alone. When the second copy exits it saves what it read at startup and overwrites the first copy's new record. The fault is that the lock is only as durable as one directory entry, which any user who can write the folder is able to remove.

The fix is to have `DirectoryLock` also take a lock on the folder itself, requested through a new third argument to `Acquire` and reported by `folderLocked()`. Deleting the file does not release a lock held on the directory, so a second copy still gets `Busy` and shows the usual folder-in-use message. I considered having the first copy watch the file, or recreate it at exit, but both leave a window in which the second copy has already started and read the work file. A folder-level lock closes that window.

The catch is a folder the user may write but not read, such as mode 0333. There the folder can probably not be opened to lock it, so `Acquire` succeeds on the file alone and `folderLocked()` is false. In that case the app installs a state write guard that calls `KeepName()` before every write. If the name was removed, `KeepName()` takes it again. If another copy's file has taken the name since, `KeepName()` fails, and the guard returns a notice that the lock file was moved or replaced and that this run writes nothing more. The destructor must clear that guard when `m_GuardsName` is set, so a finished app leaves no dangling callback behind. A narrow gap remains in that case, because a copy started between the removal and the next write is not refused. The test therefore records before starting the second copy in that case.

The app test needs to cover three folders: the operator's own folder at 0755; a 0777 folder owned by root in which the copies run as a separate user and a third user deletes the lock; and the 0333 folder. For the "another user removes it" case I fork, give the child its own user id through `OwnUser`, confirm that id differs from the parent's, and unlink the file there. That needs `waitpid`, and so `<sys/wait.h>`. The cases that depend on other users are skipped unless the test runs as root, and the remaining cases are skipped if no spare uid is available.

For each case the test asserts the following. The second `InitInstance` fails with exactly one `FolderInUseMessage(folder)`. The first copy exits with 0 and the second with 1, after its records are cleared to stand for what it read at startup. No notices appear. Reloading the work file gives exactly one record, which is the first copy's record surviving.

A second test covers the case where the name is lost. In a 0333 folder, after the first copy starts and its file is unlinked, a bare `DirectoryLock` acquires the name as a later copy would. The first copy's `SaveWorkFile` then fails twice, but produces only one notice, which names both the lock file and the folder, and no message. The work file's bytes stay unchanged both after those saves and after `ExitInstance`.